When the session is ending, the Windows version of the updater window does not react while one of its dialogs is on screen. It should notice the end request whatever is showing, close any open dialogs, and let the run unwind, as the Qt version is being made to do.

The Win32 TFtpform runs its own message loop. While a modal dialog is up, that dialog's loop holds control, and nothing probably closes it when the session ends. The Qt form is getting a poll timer that calls run.followEndRequest() and, when that returns true, closes the top modal dialog. Because Qt timers keep running inside a dialog's loop, the end is seen whatever is on screen. I want the same on Windows, so the header gains a private closeDialogs(), to be driven from a new timer (kEndRequestTimer) on the main window. A WM_TIMER for the main window is still dispatched from a nested dialog loop, so polling from a timer works where checking in the main loop would not. I also rewrap the control() declaration to the narrower line width the rest of the code now uses. That part is cosmetic.

Like the Qt side, closeDialogs() should dismiss only the dialog on top, as if it were cancelled, so the step that showed it unwinds normally. A dialog nested under it goes at the next tick. I still need to check how to find the top dialog on Win32, probably an enabled window owned by the main window, and that message boxes are covered too. A test should pin down three cases: an end request while a dialog is open closes the dialog and ends the run; nested dialogs close one per poll; and with no dialog open, nothing extra happens.